For documents that post on save, the posting can end up doubled or missing depending on the order of actions. If a user saves, audits, withdraws the audit, then audits again, the posting is not restored. Re-saving after a withdrawal adds a posting that deleting never takes back. Whatever the sequence of save, audit, withdrawal and deletion, each posting must be in effect exactly once and be undone exactly once.

Right now ProcedureWriter::write runs the post procedure (direction 1) on every save when Style is 1 or 3, and auditWithdrawn runs direction 2 under the same condition. takeBack reads State from TBName1 and skips the take-back when the state is "反审核". That check depends on the document's current state, not on what was actually posted. A re-save after a withdrawal posts again but still carries that state, so deleting it skips the take-back. Auditing again after a withdrawal never re-posts, because nothing reacts to an audit.

Rather than deriving "posted" from State, I'll record it explicitly in a DocPosting table keyed by FormID and SNO. A private post runs direction 1 and inserts the mark. A private unpost deletes the mark and runs direction 2 only if a row went away, so a double take-back becomes harmless. Save, take-back and withdrawal all go through these. A new audited hook on DocumentWriter, empty by default, re-posts when no mark exists. DocumentEngine::audit has to call it when an audit is not a withdrawal.

Existing databases need a schema-version bump and a migration. It creates the table and marks every document of a Style 1 or 3 form with a procedure, unless its state is "反审核". The test should run several sequences for styles 1, 2 and 3 and check the net post and audit counts after each step.